When the check/explain command prints its JSON answer, it does not say which policy sequence number the decision was made against. A caller who later asks a replica cannot demand an answer at least that fresh. The JSON output should report that sequence.

Right now `ask` runs `explainDecision` into an Explanation and a decision `d`. With `a.json` set, it prints `toJson(e, detail).dump(2)` straight away. The explanation carries no sequence, so the policy state the answer came from is lost, even though `d.sequence()` holds it. Publish is gaining an announce step that carries a sequence number to replicas, so callers need that number from decisions too, to ask a replica for an answer at least that fresh. I put the value into the JSON object in `ask`, as a "sequence" key on the ordered_json, and do not widen `toJson`. That keeps the Explanation free of decision state and keeps the text renderers as they are.

Other callers of `toJson` probably stay unchanged, but that needs a look. A test should check that the JSON output of both check and explain has a "sequence" field equal to the database's current sequence. It should also check that a denied answer still prints this JSON before the denial exit code.